Every parameterised test suite in the test tree spells out its own name generator so that each case is reported under its readable name. Some files keep a local lambda such as valueName or caseName, and others write the lambda inline at each instantiation. Some wrap the name in std::string and some do not. The copies are identical in purpose and easy to get subtly wrong or let drift apart. I want one shared way to name parameterised cases from their name field, used everywhere, so that new suites get it for free.

In the evaluator tests, the EvaluateValue suites (Precedence, Signs, Operands and the program-level fixes) share a file-local lambda, valueName. It takes a testing::TestParamInfo<ValueCase> and returns std::string(info.param.name). The two EvaluateRefuses instantiations repeat the same body inline, typed for ErrorCase. Other test files do the same thing for TableCase, ReadErrorCase, IntEntryCase, FormatCase, ParseCase, FactorCase and DisplayCase. Some return info.param.name directly and leave gtest to convert it. Nothing is broken today, but it is copy-paste that grows with every new case struct.

All these structs have a name member, which is probably a const char* throughout (ErrorCase's is, and the std::string wraps suggest the same for the others). So a single helper can read it generically. I plan a header, CaseName.h, with a functor CaseName whose call operator is a template over the parameter type. It takes any const testing::TestParamInfo<T>& and returns std::string(info.param.name). A functor works better than a templated free function here because it can be passed as CaseName() without naming the parameter type at each call site. A generic lambda in the header would also work, but the class form is clearer.

Callers then include the header and replace each generator argument with CaseName(). Here that means adding the include at the top and dropping valueName altogether. In the units tests, the local caseName lambda goes too. In one file the include order shuffles slightly so that Exception.h sits alphabetically. I still need a look at any other suites with similar generators.

There is one edge case. gtest requires the generated names to be non-empty, unique within an instantiation and made only of alphanumerics and underscores. The helper does not enforce this, just as the lambdas did not, so existing names keep working and bad ones still fail at registration. Returning std::string uniformly also covers the files that previously returned a raw pointer.

No new test is strictly needed. The check that matters is that the reported test names stay exactly as before (for example Precedence/EvaluateValue.GivesHandValue/ProductBeforeSum) and that every suite still compiles and runs. A build of the whole test target confirms that the template deduces correctly for each case type.